The intermediate-code reader needs a test for two kinds of `[;` lines. A source comment such as `;main.c: 3: x = 5;` should travel with the statement that follows it. A line ending in `;#` should become an inline-assembly statement, and any symbols it names should be kept when linking libraries.

With trace comments on, a `[; ;main.c: 3: x = 5;` line should end up as the `text` of the next statement, newline included. A `[; ... ;#` line inside a function should become an `OP_ASM` node whose `asm_text` is the line without the leading `[; `. Symbols such as `_helper` and `_outside` should be registered as wanted, and that has to work both inside and outside a function. Nothing tests any of this yet. Handling a comment line may leave the reader with no tree for that line. So `statement_to_function` should return early when it gets a null tree, rather than pushing a null or generating one. I still need to check which other callers can pass null.

The test should read a small function with a label, a comment, an assignment, an asm line and a global asm line. It should check that `run.trace_comments` is on by default and that the comment sits on the assignment with its exact text. It should check that the statement after the assignment is `OP_ASM` with exactly `movf _helper,w ;#`. Last, it should check that `lib_is_wanted` is true for both `_helper` and `_outside`, so the reference outside the function counts too.